Constructing a profile document splits the whole text into a table of lines up front, even when the caller only reads one or two values. Read-only lookups on large profiles should avoid that cost, and editing and lookup results must stay exactly as they are today.

Today the constructor skips a byte-order mark and then calls Parse, which walks every line, classifies it as blank, comment, section or key, records name and value spans, and pushes each one into lines_. Every document pays for that vector and its growth, including documents that only ever read a value. My plan is to move the classification of a single line into ReadLine(at). Lookups such as FindValue can then probably go through a template ForEachKeyOf that reads lines one at a time from body_, matches the section name case-insensitively after trimming, calls visit(nullptr) at the header, and calls visit(&line) for each key until the visitor returns false. It stops at the next section header, so only the first matching section counts, as it should.

Parse stays, but it reuses ReadLine and reserves space from the newline count. The constructor no longer calls it, so every edit path has to call Parse before it touches lines_. I still need to check each of them. Tests should cover a final line with no newline, a BOM, a duplicate section where the first one wins, differences in section-name case, and an edit made right after construction.